GRP sprites can now be compiled without run-length compression, but the export path cannot read them. Exporting frames from an uncompressed GRP to BMP, PNG, an animation or a sheet reads the frame data as run-length rows. The pictures come out wrong, or the frame is reported as cut or idling. Export should recognise which encoding a sprite file uses and decode every frame that way. Then a sprite compiled with --uncompressed round-trips through export, and existing run-length sprites keep exporting as they do now.

Today runExportJob parses the sprite header and frame table and then walks the chosen frames. It calls decodeWhole for each frame that is not a repeat, whether it is gathering for an animation or sheet or encoding a single BMP or PNG. decodeWhole hands the entry and canvas to decodeFrameForExport, and nothing tells that function how the frame bytes are laid out. It assumes run-length rows. With the compile job now able to write uncompressed sprites, that assumption breaks.

I will detect the encoding once per file, with detectSpriteEncoding(file), just after the header and table are read. I will pass it through decodeWhole into decodeFrameForExport. Detecting per frame inside decodeWhole would repeat whole-file work for every frame. It could also give different answers for different frames of one sprite. One answer per file keeps the frames consistent. The desktop viewer's showFrame needs the same treatment: it passes detectSpriteEncoding(file) to decodeFrame. decodeFrameForExport and decodeFrame probably need a new parameter, and their bodies still need a look to make sure the uncompressed branch fills the canvas the same way. Repeated frames reuse earlier output and are never decoded, so they need nothing new.

The main edge case is ambiguity. Raw frame bytes can sometimes also read soundly as run-length rows, so detection could pick the wrong encoding. The compile job already refuses to write such a sprite, with kUncompressedAmbiguous, so export can trust detection for files this tool made. Tests should compile a small sprite uncompressed and export it as BMP, PNG and through the gathering path, and the pixels should match the source bitmaps. A run-length sprite should export exactly as before, and frames that are repeated in an uncompressed sprite should still come out right.